The "draw a piece automatically" behaviour is copied in several places: after a hint, at the end of a turn and at game start. Each copy repeats the 0.2 second wait and the check that the game is still running and no piece is in hand. Some names also no longer say what they mean. "album" and "OwnFolder" really mean the picture source and a picture file, and "repeatMusic" really means song repeat. The automatic draw should behave the same everywhere, and the names should read plainly.

Today hint() ends with its own copy of the auto-draw logic. If shared().autoDraw is set, it waits 0.2 seconds and then calls drawPiece() only when !gameIdle and pieceInHand == -1. endOfTurn and startGame repeat that same block, and one copy carries the comment about players abandoning the game during the wait. I want one helper, drawAutomatically(), that holds the wait and the guard, and each caller will use it. I'm not inlining a shared flag check at each site because the guard after the wait is the part that matters. A game abandoned during the wait must not get a piece drawn, and that rule should live in exactly one place. In endOfTurn, endOfGame becomes showResult at the same point.

The rename runs wider. shared().album becomes pictureSource, PictureSource::OwnFolder becomes File, keys::album becomes keys::pictureSource, keys::repeatMusic becomes keys::repeatSong, playerNames becomes playerLabels, and graphicCell becomes cell on the cutter. In runToolButton the picture reload and the back-side reload follow those names. In chooseLanguage I merge the language assignment with followLanguageInQt into one step, since a missing translation simply falls back to English and cannot fail on its own. The parameter becomes languageDigit to show that it is scaled by 1000. The settings tests should still read the same defaults and round-trip values under the new key names. A test should pin down that an auto draw does nothing once the game went idle during the wait.